The 表示(&V) menu in the main window is empty, so users have no way to see how the sun moves across a whole day for the place and date they have typed in. Make that day view reachable from the View menu, with a keyboard shortcut. Opening it must not recalculate or alter anything in the main window.

Right now createMainMenuBar adds the "viewMenu" menu and discards the returned QMenu*, so the menu has no entries. The other menus are built with addAction, taking a label, a shortcut and a callback from MainMenuCommands. I'm following the same pattern: keep the view menu pointer and add "太陽の一日(&D)..." on Ctrl+D, wired to a new commands.dayWindow callback. The callback belongs in MainMenuCommands rather than in the menu code, because Form1 owns the inputs and messages_. It opens the window through SunDayWindow::openFor, handing over the longitude, latitude, year, month and day text just as it is. The trailing ellipsis in the label signals that a new window opens.

Ctrl+D needs checking against the other menu shortcuts. Blank or half-filled inputs are probably left for the day window to validate. The test sets only year, month and day, then triggers the action found by its text in viewMenu and confirms the Ctrl+D shortcut. It checks that a visible "SunDayWindow" top-level widget appears, that no message is shown, and that Text6 stays empty.